The object inspector drifts out of step with the design. If a control is moved, resized or retitled elsewhere, the grid keeps showing the old values. If the shown control is removed or the design is cleared, the inspector stays open.

Confirming a new name is unreliable. Enter, clicking another cell and leaving the grid can confirm the name more than once. A refused name is lost. The error box opens in the middle of the key or focus event that caused it. Typing letters in the grid can also jump to another row.

Wanted: the inspector follows the design as it changes. Each request confirms the name exactly once. A refused name stays in the Name cell so the user can correct it.

Today the inspector only loads a control's values when it is shown or when the combo selection changes, in `cbObjetoChange`. It does not listen to the design at all. The main window learns that the inspector has closed through an `onClose_` callback, fired from `closeEvent` and from `closeInspector`. The name is confirmed from four places, each calling `AplicaNome` directly:
- the delegate's event filter, on Enter in the cell editor;
- the dialog's event filter on the grid, on Enter with no editor open;
- `applyNameFromCellChange`, on `currentCellChanged`;
- `focusChanged`, when focus leaves the grid.

These paths overlap. An Enter in the editor commits the editor, which closes it, and the view may then move the current cell. The error handling is also synchronous: `applyNameFromCellChange` catches the error, moves the current cell back under `movingBack_`, and calls `showErrorBox` right there. That box's modal loop runs inside a view or focus event. The focus moving to the box then fires `focusChanged`, which leaves the name alone because the box is another window. After a refusal, the next refresh writes the old name back over the user's text. Separately, QTableWidget's type-ahead search (`keyboardSearch`) moves the current cell to whichever row's cell in the current column matches the typed key, so keystrokes land in the wrong row.

My plan is to funnel every trigger into one request that is queued rather than run in place. A grid subclass can override `keyboardSearch` to do nothing. It can also turn Enter outside an editing state into a callback. The delegate's `setModelData` already runs on every commit: Enter, a click elsewhere, or losing focus. So it can request confirmation there, and the delegate no longer needs its own key filter. The request sets `confirmationPending_` and posts `confirmName` with a queued connection. Duplicate requests arriving within one event then collapse into one, and the error box opens after the triggering event has finished. `runCommand` now reports errors through a queued call as well, which fits this approach.

On refusal, `confirmName` sets `keepingName_`, so that `writeCell` leaves the Name cell alone. It then puts the current cell back on `RowName`. It does this with signals blocked, `refreshing_` set, and edit triggers briefly off, so no editor opens and no new request loops back. Finally it clears the pending flag and rethrows, so `runCommand` reports the error. `keepingName_` is cleared when another control is selected, when the name equals the current one, after a successful rename, and when the design is cleared.

To follow the design, the inspector becomes a `DesignObserver`. It registers in the constructor and unregisters in the destructor. `controlChanged` updates only the affected row. It skips the row whose editor is open, and it skips updates while the dialog is hidden, while a refresh is running, or when the change is for a control other than the selected one. Tag changes re-tick the event list. `showEvents` saves and restores `refreshing_` with `std::exchange`, because it is called both from inside `showValues` and on its own. Removal of a control or a design clear closes the inspector. `isOpen()` replaces the close callback, so the main window and the benchmark setup that used `setOnClose` must change. The widget pointers become private, so tests and benchmarks reach them by object name; the new `part` lookups cover this.

Tests should pin down the following:
- Typing letters in the grid keeps the current row.
- Enter in an editor, Enter on a cell, a cell change and leaving the grid each confirm the name once.
- A refused name leaves its text in the Name cell, which stays the current cell with no editor open.
- The error box appears only once.
- Moving or resizing the shown control elsewhere updates its cell, except the one being edited.
- Removing the shown control or clearing the design closes the inspector.